When an exchange starts, the reply reader treats any partial line it is holding as a line still coming in. It then discards the next complete line, on the assumption that the line is the tail of that partial one. The trouble is that a piece can be left over from a line that will never go on: a lost line end, noise, the end of a flood, or the end of an endless line. In those cases the exchange loses its own genuine reply for no reason.

Only a line that is truly still arriving should have its tail dropped. A stale piece should simply be thrown away.

Separately, a large backlog of short lines should not take time that grows with the square of its size to cut into lines.

At present flush() pumps the port, returns if a waiter is still waiting, and otherwise sets dropTail_ to whether pending_ holds anything, then clears pending_. That means any leftover piece, however old, makes dispatch() skip the next complete line. The reader cannot tell a live piece from a dead one, because it has no idea when bytes last came in. I want the reader to hold a Clock alongside the port. A noteArrival() method will record clock_.now() whenever the port reports incoming bytes, whether or not anyone reads them. Hooking that call up to the port's arrival signal happens elsewhere and still needs a look. The constructor changes too, so every place that builds a ReplyReader has to pass a clock.

In flush(), when a piece is pending, or when a drop is already armed and its tail has not come yet, dropTail_ becomes true only if the last arrival is within StillArriving seconds. I am setting that to 0.005, roughly twenty character times at 38400 baud and well below the pause of a converter that has stopped. Re-checking an armed drop matters: the pending piece is cleared at each flush, so without the re-check a drop armed by one flush could keep eating a later exchange's reply after the line had long gone quiet. lastArrival_ starts at a very old time, so a reader that has never seen bytes never arms a drop. A test should show that a piece left alone longer than the threshold does not cost the next reply, and that a piece with bytes still arriving does.

dispatch() currently cuts each line off the front of pending_ with left() and remove(). On a backlog that shifts the rest of the text once per line. Instead I will walk the text by position, using indexOf from a start index, and remove the consumed prefix once at the end. A trailing '\r' is trimmed by adjusting the length, and the overflow check against MaxLineLength and the truncation to it still apply. Lines nobody waits for are skipped before any copy is made.